The stress driver's exit step gives false failures. It asks the program to exit once through 退出后台管理, but that item is disabled while a sequence holds the controls. An exit that happens to land mid-sequence is then reported as "did not end within 60 s". The exit should keep being attempted until it actually begins, within the same 60 s budget.

Two related gaps in the failure report:
- An AI that relaunched itself and was never adopted by the program should be reported separately as something to decide on, not as a violation that fails the run.
- The report should include the program's log files, because the window's log disappears with the window.

Today `Run::exitProgram` ends the AI canary and snapshots `lastLog_` once. It sets `exitAsked_` and hands everything to `program_->requestExit(60s)`. If that returns false, the violation text depends only on whether the program is still running. Nothing in this flow knows that 退出后台管理 can be greyed out while a sequence holds the controls. A click on a disabled item simply does nothing, and the run then waits out the full minute and fails. The log snapshot is also taken before the exit is even attempted, so it can miss lines written while the program was busy.

I'd rather drive the menu myself in a loop here than lengthen a timeout inside `requestExit`. Only this step knows what "the exit has begun" looks like: the program removes its tray icon first. So I'll take one deadline of `GetTickCount64() + 60000` and, while the program runs and no exit has begun, do the following:
- refresh `lastLog_`
- open the log menu if the main window is visible, otherwise the tray menu (2 s each)
- choose the item at index 1
- wait up to 2 s for the process to end or for `e2e::trayIcons()` to come back empty

If neither happens, I treat the item as disabled. I say so, close the menu, and wait for `findOpenMenu` on the program's pid to report nothing, so the next attempt does not stack a second menu on top.

One edge case is opening a menu and getting nothing back. That can mean the tray icon is already gone because the exit started, so I check for empty tray icons there and count that as begun. Then I sleep 200 ms instead of spinning. After the loop, `WaitForSingleObject` gets only what is left of the same deadline, clamped at zero, so the whole step still fits in 60 s. The violation then tells the two cases apart: either the program did not end after the exit began, or 退出后台管理 could not be chosen at all.

On the checks side, `nothingLeftAfterExit` now takes the last log. That lets it set aside AI processes the services logged as "relaunched pid=" but which the program never adopted; adoption shows as the "AI 服务新进程ID：" line with that pid. Those go to the new findings list instead of the violations. That is why the log must be refreshed right up to the exit and passed along here.

`report` then has to do three new things. It must print when there are findings even with no violations. It must print each finding. And it must dump every file under the program folder's `logs`, since the window's own log ends with the window. The summary line gains a findings count, but PASS still depends only on violations being empty. Findings are for a decision, not a failure. Reading the files uses `listDir` and `readBytes`, with an empty string when a file cannot be read.

A test should pin down three things.
- **Exit during a sequence:** a seed that asks for exit while a sequence runs should show at least one "not taken" retry and then a clean exit with no violation.
- **Unadopted relaunch:** an AI that relaunched without adoption should yield a finding and still PASS.
- **Report contents:** a real failure's report should contain the `logs` folder's files.

I should also confirm that `chooseMenuItemAt(menu, 1, true)` is the exit item in both the log menu and the tray menu.